The station window handles stopping and refused boards in ways that confuse operators. When a board is put in and not taken, the tile always shows the same generic line, whatever the CLI's reason was. The status text can still promise that the boards will finish after the operator has asked for an interrupt. Ctrl-C, SIGTERM or SIGHUP sent to the station should act exactly like pressing Stop. The first stops taking boards, the second interrupts, and a third with nothing running closes the window. The CLI must hear only the window's own stop, once per step, and must not keep running if the window is killed.

Today a board in a slot that the station did not take is in the kWaitingRemoval state. Its tile shows "⏏ 请取下" in yellow. When the slot carries no reason, the tile fills in a single fixed line, "槽位尚未就绪，未接收此板". The CLI's slot-state event can now say why it refused the board: came-back, stopping or lot-reached. The tile throws that away. "Slot not ready" is also wrong for a board that came back after a restart, because that board is already written. I want the state renamed to kNotTaken so the name says what it is. The Slot should carry the CLI's not_taken word, and SlotTile should gain one function that turns that word into text. An empty or unknown word should fall back to a plain "not taken, remove it". The function goes through tr(), so the English translation file needs the four new lines.

The test for this feeds a taken board that is done, then a not-taken board in the same slot, for each reason. It checks four things: the state text is the not-taken one, the reason text is the right Chinese line, the English translation matches, and the tile's colour is never the done green. The green check matters most, because "done" followed by "taken:false" is exactly the case where a stale done colour could linger. The existing recorded-stream test and the English-caption test need their expectations renamed and the new reason text.

The status bar has a related problem. After the first Stop it says the boards being written will finish. After the second Stop the CLI sends an "interrupting" event, and the status should follow that word whichever event arrives last. The window should also switch to "正在中断写入中的板…" as soon as the second Stop is pressed, not wait for the CLI to confirm. I'll pull the stopping text into one place, probably a SayStopping helper, and check three orders: stopping only, stopping then interrupting, and interrupting only.

Signals are the larger part. Main needs a small object that turns SIGINT, SIGTERM and SIGHUP into a Qt signal, safely, outside the handler. That signal connects to a new StationWindow::StopSignalled, which calls Stop while the CLI runs and closes the window when it does not. A terminal's Ctrl-C goes to the whole foreground process group. If the CLI shared that group, it would get SIGINT straight from the terminal as well as the window's SIGTERM. So the CLI has to start in a session of its own. The CLI launcher still needs a look to make sure it does that. The second edge case is two deliveries that race: a second signal must not cause two SIGTERMs that the CLI hears as a single one. The test asserts StopsSent equals 1 after the first signal. If the window is SIGKILLed, nothing in it runs. The CLI should still receive a SIGTERM, probably through a parent-death signal set when the child is started.

To check what the CLI actually heard, the fake CLI script should append "start", each signal it catches, and "end" to the file named in FAKE_CLI_SIGNALS. A test helper then polls that file with a fixed 20000 ms bound. The script and the test build both need updating. The build also needs TAMSOLT_STATION_UNDER_SIGNALS, a binary that runs the real window against the fake CLI.

The in-process test raises each signal three times and expects three things: the CLI hears "start" then "TERM", the CLI hears "TERM" again and ends with the board interrupted, and the window hides. The out-of-process tests run that binary in its own process group. One sends SIGINT to the whole group twice and expects exactly two TERMs, with the window still running afterwards. The other SIGKILLs the window and expects the CLI to hear a TERM.